Alert mails to relatives only point them to the app, and a relative cannot stop getting them. The mails should carry a one-time sign-in link to follow the player on the web and a way to unsubscribe. After unsubscribing, a relative should get no more alerts, because relatives who no longer want them must be able to opt out.

Today a RelativeRecord holds the id, player, email, platform, pairing token, creation time and a confirmed flag taken from confirmed_at. EventLog::raiseAlert sends the alert through the Outbox to every confirmed relative, with a fixed body that mentions only the app. To stop mails for an unsubscribed relative, the record needs an alertsOn flag. I read it from a new alerts_off_at column in relativeColumns, so alerts are on while that column is null. The loop then skips a relative who is unconfirmed or has alerts off. The mail itself moves to WebSessions, which builds the login link and the unsubscribe link per relative. That code probably has to look up a relative by id, so I add Accounts::relative(id).

The links need secrets as strong as a pairing token but without the "rel-" prefix. I split the 24-byte generator out into newSecret() and build newPairingToken on top of it, so both share one random source. The schema also needs the alerts_off_at column, which still needs a check. The EventLog constructor now takes WebSessions in place of Outbox, so the wiring needs updating too. Tests should cover three things. A relative who has unsubscribed gets no further alert mail. An unconfirmed relative still gets none. The mail contains a login link and an unsubscribe link. The harness's browse() lets tests follow those links as a browser would, sending Origin and Cookie headers and not following redirects.